When a configuration panel writes a parameter, the same text goes to the parameter-change service both as the value it stores for the settings script and as the value its log line shows. Some panels need the two to differ: the script must hold a value that replays exactly, while the log should read well for the user. Panels need a way to give each separately, or to take over recording a write entirely. The channel-button layout description is also misleading: channels past the last full row of 16 belong in a final row.

Today recordWrite asks recordedValue once and calls mainWindow->recordParameterChange("SET", deviceName, binding->path, value, value, 0). The same string fills both the logged and the recorded slot, so a panel can only change both at once by overriding recordedValue. Settings scripts replay recorded steps through the program's ordinary operations, so the recorded value has to be something the replay can apply again. A panel that shows a value differently from how it is stored is stuck choosing between a readable log and a replayable script.

I'll add a second virtual, recordedLogValue, next to recordedValue. By default it returns recordedValue, so every existing panel logs and records exactly what it does now. recordWrite then passes recordedLogValue in the log slot and recordedValue in the recorded slot. I'm also making recordWrite virtual for panels whose write doesn't fit a single ("SET", board, path, value) record. Its comment will state the default call shape, so an override knows what it replaces. A single override with two outputs would also work, but two hooks let a panel change only the side it cares about. The default chaining keeps the fallback obvious. Overrides get both the widget and the binding, as recordedValue does, since the readable form probably depends on the widget. The class-level comment that lists the hooks a panel may adjust needs recordedLogValue added.

The createChannelButtons comment claimed "channel count / 16 full rows". Read literally, that leaves channels past the last full row without buttons. The wanted layout puts them in the last row, and I'll describe it that way. I still need to check that the implementation matches, with "as many rows as given" as the limit. Tests should pin down three things. With no override, the log and recorded values are identical. With recordedLogValue overridden, only the log slot changes and the recorded value, and so the replayed script, stays the same. A channel count that isn't a multiple of 16 gets a button for every channel.